Several sources in the tree-calculation code are laid out by hand in ways the project's formatter would rewrite. Examples are the kRules table, the treeEntryNames list and the field tables. Running the formatter today leaves unrelated whitespace churn in the working tree and makes real reviews noisy. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this file, the `txtCrossDia` row of `kRules` packs the English message onto the line with the name and limits. The `txtShortBranchDia` row above it puts its message on its own line with the metric limits after it. The initializer in `treeEntryNames()` has hand-chosen column padding that doesn't match what the formatter produces. Nothing here is wrong at runtime. The strings, limits, error title and the order of the thirteen names stay exactly the same; only line breaks and spacing move. The other touched sources show the same drift: brace-list alignment, call wrapping, `const char *heads` pointer placement, and the `ui/` includes moved above the `friction/` and `tree/` ones. So I'm treating this as a formatter pass rather than hand edits, so the result is whatever the tool emits and stays stable on re-run.

The include move needs a moment's thought. Reordering headers can expose a missing transitive include, so I need a build to confirm it still compiles. Beyond that, no new tests are needed, because behaviour doesn't change. The existing tests should pass untouched, including the file-order check that expects 83 lines and the area-refusal cases. A second run of the formatter should produce no further changes.